The language files pick up components that carry no real caption. These are picture labels, untitled pages of a plain stacked widget, and controls such as bar buttons or grid columns whose text comes from message lookup. Loading a language file can then overwrite them with stray text. Only real captions should be stored and applied.

Today textKindOf treats every QLabel that is not a status panel as a Label. It counts any child of a QStackedWidget as a Page, whatever its caption. It also has no way to skip an individual component of a translatable class. So a label that shows a pixmap, picture or movie gets a text entry, and applying it would replace the picture with text. A tab-less stacked page with an empty window title is stored too. A menu action that stands for a library control, such as btnSTYLE1, would have its looked-up text replaced.

I'll narrow isPage to pages inside a QTabWidget or pages with a non-empty window title. I'll add a showsPicture check for labels. For the remaining cases I'll add a per-object opt-out, excludeFromTranslation, which sets a dynamic property that textKindOf honours. Class-based rules can't express those cases. The header comments need updating to match. The language-file test should add an untitled page, a pixmap label and an excluded action. It should then check that "=never" entries for them leave the pixmap intact and the action text unchanged.